A record set can only read one column of a table today. When several fields of a label are bound to the same table, each field needs its own query over its own connection. We want all the bound columns of one table read together in a single query, row by row, and kept in the same row order. That way the fields always line up with each other and the source is hit only once.

Right now `CDatabase::SelectColumn` gives back a `CColumnReader`. Its `Fetch` yields one `std::u16string` for each row, or `end`, and returns false on a read error. The ODBC reader binds a single `SQLWCHAR` buffer of `kMaxValue + 1` and a single indicator to column 1. The CSV reader walks one column index. `CRecord` holds one `m_strColumn` and one `m_strValue`. So a set of fields on the same table means one record per field, each with its own connection and statement. The rows then only line up if each query happens to return the same order. I want the reader to cover a list of columns and fill a vector of values, one entry for each column, in the order the columns were asked for.

I'm widening the interface in place, renamed to `CRowReader` and `SelectColumns`, rather than keeping the one-column reader and running it several times side by side. That side-by-side approach is exactly the problem. The header's friend declaration has to follow the rename. In the ODBC reader, one fixed array becomes a vector of buffers and a vector of indicators, one pair per column. Column numbers in `SQLBindCol` count from 1. A NULL or CSV-missing value becomes empty, and each value is still cut to `kMaxValue`. `CRecord` takes a vector of bracketed names and rejects any empty one with the "unvollständig" message. Past the last row it clears every value. Callers that build a `CRecord` probably still need a look. Tests should check that two and three columns come back aligned row by row, that NULL in one column leaves the others alone, that truncation is per value, and that the end of the table is reported once.